Two helpers in the downloader updater report failure by handing back an empty byte array. When a release key's armor is malformed, or when a checksum list has no entry for the wanted file, the caller gets the same empty value it might get from an input that is valid but holds nothing. Every caller has to remember that "empty" means "failed". I want these results to say plainly whether a value was found, so callers cannot mistake a failure for data. This matches the cleanup going on elsewhere, where the -1 time sentinels are being replaced.

Right now DearmorKey returns an empty QByteArray in two cases: when a line in the armor header block has no colon, and when fromBase64Encoding with AbortOnBase64DecodingErrors fails. ChecksumFor also returns an empty array when no line of the list matches the 64-hex-digit pattern with the requested name. Callers read emptiness as failure. VerifySignature returns false on key.isEmpty(), and UpdateDownloader returns Result::Refused on expected.isEmpty(). So the sentinel is load-bearing, but only by convention. The signature says "bytes", not "maybe bytes".

The root problem is that an empty byte array is a legal value for both functions. A decode of an empty payload gives empty bytes, and that is different from a payload that would not decode at all. Today the two cases cannot be told apart. The same work is already under way for LocalTimeToUnix and MemberTime, which stop using -1 and return an optional. SetModeAndModificationTime learns to leave the time alone when it has none. I want these two helpers to follow the same pattern so the module reads consistently.

I'm choosing std::optional<QByteArray> over a bool with an out-parameter. The callers only need "present or not", and an optional keeps the value and its presence together. The project has an Expected type, but no caller would use an error reason here, so it adds nothing. In VerifySignature I still keep the emptiness check alongside the presence check. An armor that decodes to zero bytes would give a keyring with nothing in it, and that should still fail early. In UpdateDownloader the presence check alone is enough: the pattern requires exactly 64 hex digits, so a match can never be empty. The comparison then uses the dereferenced value against Sha256Of(copy). I should confirm that Sha256Of returns a QByteArray in the same lowercase form.

Beyond this file, the header declarations of DearmorKey and ChecksumFor must change. Every other caller needs a look. The release-key test writes the dearmored key to a file, and there value_or(QByteArray()) keeps it compiling; if the carried key ever failed to decode, the gpg step would catch it. Other tests that compare ChecksumFor results to QByteArray literals probably need adjusting too. Comparing an optional with a QByteArray may still compile, but the meaning should be checked.

Tests should pin down several cases:
- DearmorKey returns nothing for a header line without a colon, and for base64 that fails to decode.
- It returns a value for the carried release key.
- ChecksumFor returns nothing when the name is missing, and returns the lowercased digest when the name is present with either the space or the asterisk separator.
- UpdateDownloader still reports Refused when the checksum list lacks a "yt-dlp" entry.